The PGDAS screen exists, but the fiscal declarations plugin never registers it as a command, so users cannot open it from the menu the way they open DMS or DMED. It should be reachable as the "PluginPgdas" command and open as a form like the others.

RegisterDeclarationsCommands fills the command table with one AddScreen call per declaration screen. Each call gives a command name, a ScreenKind, and a factory that builds the widget, for example "PluginDmed" building a TsysDlgDmed. TRpt_Pgdas comes from PgdasScreen.h, and nothing here builds it. That means a menu entry that asks for "PluginPgdas" finds no screen. The fix is to include that header and add one more AddScreen with ScreenKind::Form and a factory returning new TRpt_Pgdas, placed beside the others. A separate launch path is not worth it, since the table is how the DMS and DMED screens are reached.

The menu or security setup that names "PluginPgdas" probably needs a check so the spelling matches exactly. The launcher now accepts a process group, which the PGDAS screen likely uses to start and later end an external program. That path belongs to the screen, so registration stays a single line. A test should look up "PluginPgdas" in the table and confirm it yields a Form whose factory returns a TRpt_Pgdas.